When the book viewer closes, the main window is sometimes never destroyed. As a result, the splitter pane sizes are not saved and the end program does not start. Ideographs outside the Basic Multilingual Plane appear as empty boxes in the interface. If the folder that pages are written to cannot be prepared, the user is not told. If the main window fails to build, the program keeps running anyway. The intro movie can also end up behind the maximized window.

Startup and shutdown should be dependable. Text should render fully, and problems should be reported. In the about box, Esc should cancel it and Enter should close it.

Today `RunBookApp` does all of the startup work in one function. It creates a `QApplication` on the stack and enables the splash from the arguments. It sets the settings root and applies a single "Noto Sans CJK JP" font at 9 points. It then puts a `CPageFolder` and a `CBookDoc` on the stack and creates a `CMainFrame` with `WA_DeleteOnClose`. Finally it maximizes the frame and returns whatever `exec()` returns. Nothing checks whether the frame built correctly, and nothing reports a page folder that could not be prepared.

The shutdown bug comes from deferred deletion. Closing the frame with `WA_DeleteOnClose` only schedules its deletion. The event loop can end before that deletion runs, so the frame's destructor, which is where the pane sizes are saved and the end program starts, never runs. Ordering makes this worse: the document and page folder live on the stack and the frame points at them.

I want an application object that owns the document and the page folder and keeps a pointer to the main window. It gets an `InitInstance` step that can fail and a `Run` that wraps `exec()`. After the loop returns, `Run` deletes the frame explicitly through a `QPointer`. That way it is a no-op if the window really was already deleted, and otherwise the destructor runs while the document and pages are still alive.

I could instead call `sendPostedEvents` with `DeferredDelete`, but that depends on loop-level details. An explicit delete through a guarded pointer is clearer. The `CMainFrame` constructor now takes the document, the pages and a parent, and it returns early if the toolbar cannot be built. `InitInstance` therefore checks `IsCreated()`, deletes a half-built frame, and makes `Run` return 1.

On the visible side, the font becomes a family list. Noto Sans CJK JP stays first, and HanaMinA and HanaMinB follow it to cover ideographs beyond the BMP. Qt's own fallback does not reliably pick those faces. The resources are initialised in the application's constructor, before any window loads pictures. After `showMaximized`, I call `CSplashWnd::RaiseCurrent()` so the movie stays on top until it ends. If `m_pPages->IsValid()` is false, a Japanese warning with the folder's error text is shown over the main window.

`setApplicationDisplayName(QString())` probably keeps window titles free of an appended application name; that needs a check. `CMainFrame` now builds its own left pane, so the data folder no longer has to be passed in.

The about box gets a window title and an object name on its picture. Its key handling changes: Return and Enter accept, and Esc falls through to `QDialog::keyPressEvent`, which rejects. That matches the hint drawn in the picture ("Enter または Esc で閉じます"), and callers can tell the two apart. `ShowSplashFromArguments` is reduced to a table of the four quiet switches, compared without regard to case, with the program name still skipped. Its behaviour does not change.

Tests should pin down several things:
- `ShowSplashFromArguments` returns false for any casing of `/Embedding`, `-Embedding`, `/Automation` and `-Automation` after the first argument. It ignores them as `argv[0]`.
- Enter makes the about dialog return Accepted, and Esc makes it return Rejected.
- Closing the main window and leaving the loop always runs the frame's destructor exactly once.
- A frame that fails to create makes `Run` return 1 without entering the loop.